The town screen header names a game-specific nail-button class for its play, room and menu buttons, which ties the screen to the game's UI widgets. The screens should only depend on a generic framework button type. The buttons should be allowed to be absent when no UI controls are installed.

Right now the town screen header forward-declares ButtonWithNail and keeps mPlayButton, mRoomButton and mMenuButton as pointers of that type. In the source file, the free function MakeNailButton creates them. The menu, story and trophy screens are moving their buttons to Zorva::ButtonWidget, which an installed ScreenControls object creates. So this header has to follow, or the source file's assignments from controls->MakeNailButton will not compile. I replace the forward declaration with one inside namespace Zorva for ButtonWidget, and retype the three members.

The members can now be null when GetScreenControls returns nothing. I add a short comment saying this, as the other headers do. Any code that touches these buttons needs a null check. The constructor already skips AddWidget for null buttons, but the destructor and the other uses still need a look. A test should build the town screen without controls and confirm it neither crashes nor adds widgets, and check that with controls present all three buttons appear.